The shell prefs loader reads shell-prefs.json through its own small POSIX reader built on open and read, with EINTR retry. This ties the desktop log code to Unix headers. Neighbouring code in report, log and desktop startup has the same problem. The prefs file should load through the shared platform layer, so the code builds on other systems and behaves the same way everywhere: missing or unreadable prefs give defaults.

Right now load_shell_prefs calls a file-local read_whole helper. It opens the path with O_RDONLY | O_CLOEXEC, loops over read into an 8192-byte buffer, retries on EINTR, and returns false if open fails or a read fails. On false, load_shell_prefs returns default ShellPrefs. Otherwise it hands the bytes to parse_shell_prefs. The helper is the only reason the file includes fcntl.h, unistd.h and cerrno. Report and log have similar hand-rolled POSIX I/O, and they are moving to a shared platform/file.h. So I route this read through platform::read_whole_file as well instead of keeping a private copy that is Unix-only.

The contract I depend on is the same one as today. It appends the whole contents to the output string and returns false on any failure. With that, a missing file still yields defaults and parse_shell_prefs stays as it is. I need to check that the shared reader also retries interrupted reads and does not leak a handle into child processes, since the old code did both. A test should pin two things. An absent shell-prefs.json gives default prefs. A present one is parsed exactly as parse_shell_prefs would parse the bytes directly.